On kernels older than 3.14, /proc/meminfo has no MemAvailable line, and lxcfs containers can report a MemAvailable larger than MemTotal. In both cases the memory view is rejected outright. Available memory should still be reported by falling back to free plus buffers plus cached, keeping both figures from the same read of the text.

Today meminfo_view reads /proc/meminfo once and accepts the view only if both MemTotal and MemAvailable parse and available is no more than total. Anything else returns false. A pre-3.14 kernel, or an lxcfs view with MemAvailable above MemTotal, therefore yields no view, even though MemFree, Buffers and Cached could stand in. The caller also can't tell "this text has no MemTotal" apart from "total is fine but available isn't trustworthy". I'll put the parsing in the proc_text parsers, which work on plain text and can be unit-tested on samples. The function returns a three-way status rather than a bool, and it fills the outputs only when both figures are known.

The fallback sum must use overflow-checked additions. The fallback must also satisfy available ≤ total, or the status is no_available. meminfo_view then maps that status and converts kibibytes to bytes. The test should cover: the normal case, a missing MemAvailable, an oversized MemAvailable with a good fallback, an oversized MemAvailable with a fallback that still exceeds total, and missing fallback fields.